The benchmarks time how fast we read an Intel HEX file, but there is nothing to compare that number against, so we can't tell whether it is good. Add a reference measurement: the srecord tool srec_cat converting the same HEX file to a binary image, run as a user would run it. If the tool is missing or misbehaves, the benchmark should say so rather than fail.

BM_ReadHexFile times our parser on Files().hexPath and reports bytes processed from the file size, but the figure stands alone. The obvious reference is srec_cat from Debian's srecord package, since users already reach for it to turn HEX into binary. Linking its library in-process would be fragile and not how people use it, so I time a whole process per iteration: posix_spawnp with "srec_cat", the input path, "-Intel", "-o", an output under CORVANE_BINARY_DIR/bench_data, and "-Binary", then waitpid. This needs spawn.h and sys/wait.h, and environ to pass the environment. Because almost all of the work happens in the child, CPU time in the parent means little, so I register it with UseRealTime and milliseconds to match the HEX benchmark.

Edge cases: if posix_spawnp returns nonzero the tool is probably not installed, so I skip with an error that names the package and do not crash the run. If the child did not exit normally, or exited nonzero, I skip too. After the loop I check that the output file's size equals kCapacity. That confirms srec_cat produced an image of the same size we expect, and so did comparable work. I should still look at whether kCapacity really is the image size our own reader yields for this input, and that the bench_data directory exists before the benchmark runs.